Exporting the automation workbook with a negative column count is not refused with any clear message of its own, while a count above the query's fields already fails with `std::out_of_range` and leaves an existing file alone. A negative count should be refused the same way. The message should name the number given and say that 0 means all columns, and the old file should stay untouched with no leftovers in the folder.

`writeAutomationWorkbook(query, columnCount, path)` checks the target, opens a `core::SafeFileWriter` and builds the workbook. A count above the fields is refused, but nothing looks at a negative count. What happens with one depends on the code further down and probably is not a clear refusal. Treating a negative count as 0 ("all") would be the easy way, but it hides a caller's mistake. So I throw `std::out_of_range`, the same type the too-many-columns case already throws, so callers keep catching one type. The message says "não pode ser negativo (%1; 0: todas)". I put the check first, before `checkExportTarget` and before the `SafeFileWriter` exists. That way no temporary file is created and the old workbook stays as it is. Zero stays valid, and the empty-data-set test already covers it.

The existing test becomes table-driven with 5 and -1. For each case it opens a fresh query and fails if the call returns. It checks that the caught message contains the expected wording, which pins "não tem a coluna 5 (tem 4)" for the over-count refusal too; I need to confirm that text matches the existing message exactly. It then checks that the file still reads "old workbook" and that the folder holds only `velha.xlsx`. Each expectation is tagged with the count or the caught message, so a failure names its case.